Sprites (movie clips) that carry a stream sound in their own frames play silently. Only the main timeline's stream sound is heard today, so any animation that puts its soundtrack or voice-over inside a sprite loses it. The stream sound inside a sprite should play while that sprite's timeline runs, start and stop as its frames do, and stay separate from every other instance of the same sprite. It should play beside the main timeline's stream without taking over the movie's pace, which stays set by the main stream alone.

A DisplayList today knows its characters, its frames, its nesting, the shared SpriteCount and the ClipLink that owns it. It has nothing that says which stream sound its frames carry. In SetCharacter and MakeClip a child list gets only sprite->Frames, so the sprite's Stream never reaches anything that runs that timeline. The sound side can only start or stop the one stream in movie.Sounds.Stream. To fix this, each list should hold a shared pointer to its const SoundStream, passed in through StartSprite and the constructor. Both take it as a defaulted parameter, so the root and the empty clip list MakeClip builds without a sprite carry none.

The sound code needs a way to tell one sprite's stream from another's. Two instances of the same sprite share both the frames and the SoundStream, so neither can name a playing stream. A pointer to the list won't do either, since a new list can later sit at a freed address. I give each list a serial taken from ++count.Instances. The first list gets 1, so no serial ever equals MovieSound::RootClip, which is 0, and none is used twice within a stage. I widen Instances from size_t to uint64_t so it matches the clip number EnterClipFrame takes.

Whatever steps sprite timelines still needs a look. It probably has to call EnterClipFrame with Serial(), FrameData(), Stream() and the frame it enters. It also has to call StopClipStream when a list is torn down, or a removed sprite's stream keeps playing. I also expose Shown() as an optional over the existing shown_ field, with SIZE_MAX meaning no frame has been shown yet, so a caller can tell whether a step is sequential. Tests should pin down three things: serials are distinct and never 0; two instances of one sprite start and stop their streams on their own; and a sprite's stream never changes StreamFrame.